The material detail pages currently accept a user-defined stress-strain curve whatever happens in Define Data. If Define Data is cancelled on a type whose curve type was just switched, or the curve is left with no point of stress, the type is still stored as user-defined. The wanted behaviour is that such edits are refused and the type keeps what it was. After a curve is taken, the page should show the values the section really holds.

Today `editCurve` is a `void` callback. The concrete and steel pages call it from `ValidateEntry` and cannot tell OK from Cancel, so they always return 1 and the entry stands. First I change the callback to return `bool`: true means the dialog was left with OK and the curve is as it now stands, false means Cancel left it unchanged. A Cancel alone should not always refuse, though. If the entry already had a user-defined curve when it was shown, cancelling just keeps that curve. Cancel should refuse only when the curve type was switched in this edit. To tell these apart, the page needs code 0 of the entry last shown, so the base class records `m_shownCodeZero` and exposes it through `ShownCodeZero()`, with -1 when nothing was shown. I also document what `ValidateEntry` returning 0 means: Add stores nothing and Modify leaves the list as it was. The base class probably needs `m_entryRefused` so it can restore or skip the stored entry on that path. Add and Modify still need a look to confirm they roll back properly.

Separately, a curve with no stress point is refused with a message whichever button was used. The page windows supplying `editCurve` must be updated to the new signature. Tests should cover these cases:
- Cancel after switching to a user-defined curve keeps the old type.
- Cancel on an existing curve keeps it.
- An emptied curve is refused.
- After OK, the page's f'c and e'c are the ones the section derives from the curve.